A PDF run with fill same writes one document per contact. A batch of many contacts therefore leaves a folder full of small PDFs that are awkward to print or send. Users want to gather the pages into one PDF per source file or one PDF for the whole run (--document file|run). Each page should be findable in the outline by the name of its contact.

Today UsesStockRun sends a run down the composed-stock path only for mixed fill, a stock other than the six-card sheet, a start position past 1, crop marks or card backs. In every other case same-fill PDFs go one sheet per contact. Only mixed fill writes a single document, named "<base>.pdf". Gathering pages into documents needs the stock-run machinery, which already knows how to append pages to an open writer. So I'm making Document::File and Document::Run another reason for UsesStockRun to return true. That is simpler than teaching the per-sheet converter to hold a writer open across contacts.

The header comment has to state the naming. A File document is named like the sheet of a one-contact file ("<base>.pdf") and is written once the entry has been read. A Run document is named like a mixed PDF. Same-fill outputs may also take their names from namePattern. The outline gets one entry per page, listing the contacts' names, and mixed pages get one too. Tests should pin down several things: the file count for each Document value, that the names match the ones described, that the outline titles come out in card order, that filtered-out contacts are absent, and that an entry whose contacts are all filtered out produces no document.